The OTA updater can find its cache folder and read and save files there, but it cannot fetch anything over the network. Updates need to be pulled from a server. The app needs one command that fetches a text resource and another that downloads a file into the OTA cache. Any failure should come back with a clear message.

Today the texts namespace holds only log lines for the cache-folder commands, such as cache_dir_line and ota_folder_unknown. The command table also stops at the cache-folder commands. The network commands ota_fetch_text and ota_download will log each call the same way, so I want a fetch_text_line carrying the url and a download_line carrying the url and the destination, both using the "[ota] " prefix. I keep every user-facing string in this header rather than scattering literals across the HTTP client.

For failures I follow a kind-plus-address pattern: a fixed kind string covering builder, sending, redirect and decoding errors, and for_url to add the address when the failure concerns one. Non-2xx answers become "HTTP <status> <reason>". When the reason phrase is missing, unknown_status_code takes its place. Tests against a loopback server should pin down the exact rejection text for status codes, redirect chains and unreachable hosts. They should also clear the proxy environment variables for each test so they cannot interfere.